The calendar directory writer turns each anniversary into its own file. Anniversaries that fall at the same instant should instead be written together as one calendar item. Today each one becomes a separate event, so a synced calendar shows several stacked duplicates where one entry would do.

Right now addVdirItem takes a single event. It renders that event through writeCalendarItem into a string stream and, if anything was written, stores the text under calendarUid(ref, labelOf(e)). The calendar writer is moving from single events to moments, which are groups of milestones that fall together. It now writes the SUMMARY as the moment's title and adds a DESCRIPTION, CATEGORIES and TRANSP. So the directory side has to pass a moment through as well. Otherwise each member of a group would still be written on its own.

The item's key must match the UID that writeCalendarEvent puts inside the file. That UID is taken from the first milestone's label, so I key on labelOf(m.lead()). Building a UID from every member's label would disagree with the one inside the file. The header comment changes to talk about moments. The caller that builds the directory's items probably also needs a look, since it has to group events into moments before calling this. A test should pin down three things. First, two anniversaries at one instant become a single item whose key is the lead milestone's UID. Second, a moment whose date cannot be shown adds no item. Third, that same moment still reports every milestone on err.